Solarizing an image on AVX2 machines works through only sixteen pixels per step. The luminance-range scan in the same file already reads thirty-two pixels at a time. Its byte-shuffle and weighting setup is private to that function, built at run time behind a function-local static, and fixed to luminance weights, so the solarize path cannot reuse it. I want solarize to run through wide runs thirty-two pixels at a time. Its output must stay byte-for-byte the same as today, including for odd pixel counts and every threshold. The luminance range must also keep giving the same extremes.

Today solarAvx2 has a single vector loop. It loads 48 bytes (sixteen pixels) through load48, decides per pixel whether to flip, and XORs the mask back. Anything left over falls through to the rest of the function, which probably handles the tail pixel by pixel. Next to it, lumRangeAvx2 already loads 96 bytes with load96 and gets sixteen 16-bit channel sums per register from lumSums. lumSums uses pshufb patterns that pair (blue, green) and (red, 0) bytes, then feeds them to maddubs against fixed 11/59 and 30 weights. That machinery is the missing piece for a 32-pixel solarize. Only the weights differ: solarize compares the plain B+G+R sum against the limit, since `below` is limit − 1 and the test is a signed greater-than.

The cause is structural rather than a bug. SumPatterns, makeSumPatterns and lumSums live here as file-local AVX2 code, and the patterns are filled at run time into a function-local static. So lumRangeAvx2 pays a guarded initialisation on each call and nothing else can share the table. I will move the patterns into the shared header as a constexpr table of 32-byte rows, both lanes alike, loaded with aligned loads. lumSums becomes a general weightedSums that takes the maddubs weight pair. Luminance then passes the 59/11 and 30 pair, and solarize passes ones. The old luminanceWords and luminance32 helpers in the header go away because the weighted-sum path replaces them; I still need to confirm nothing else calls them.

An alternative the code suggests is to build solarize's 32-pixel step from channel32 and widen, the way luminance32 did: unpack each channel to words, multiply or add, then pack. That costs more unpacks per pixel than two maddubs per group, and it would leave two ways of computing the same kind of sum. Reusing one pattern table keeps both callers on one path.

Inside the new loop, each half produces a 16-bit mask. Group 0 covers pixels 0..7 of each lane from registers a and b, and group 1 covers pixels 8..15 from b and c. _mm256_packs_epi16 works per lane, so each lane ends up with its sixteen pixel masks in order, which matches how Pixels32 holds sixteen pixels per lane. Saturating pack turns -1 words into 0xFF bytes and 0 into 0. I then need spreadAll32 over the Gather96 from makeGather96 to widen each byte to its three channel bytes. This assumes spreadAll32 and makeGather96 exist in the shared header with that meaning, which I still need to check. The existing 16-pixel loop stays and picks up remainders of 16..31 pixels, and the scalar tail handles the rest.

On range: maddubs saturates signed 16-bit sums. The plain sum peaks at 765 and the luminance sum at 25500, both well inside. Limit − 1 is cast to int16; at limit 0 that becomes -1, so every pixel flips, as before. Limits above 765 flip nothing. These are the boundaries to keep identical to the scalar and 16-pixel paths.

A test should compare solarAvx2 against the scalar result over random images for pixel counts 0, 1, 15, 16, 31, 32, 33, 47, 48, 63, 64 and a larger odd count. Limits should include 0, 1, values where a pixel's sum equals the limit exactly, 765 and 766. It should also check that lumRangeAvx2 still reports the same lo and hi as a plain scalar scan, so the shared table keeps the luminance weights and lane layout intact.